Searching verses today only matches words spelled exactly as typed. A reader who types Bosnian words without diacritics (c for č/ć, dj for đ, and so on) finds nothing. We want a "Bez kvačica" option on the search that ignores these marks, and its tick should be remembered across runs.

In installSearchParts the VerseSearchPart is built from a controls bundle: the search combo, the surah checkbox, the search button, the two surah combos, Rtf1 and the window. It is wired to historyLoadRequested and historySaveRequested only so the list of earlier searches is loaded and saved. The part has no handle on the new chkBezKvacica box, so it cannot read the box when the search runs or bring its state back. I am adding c.chkBezKvacica as the last entry of the bundle. The part checks for a null box, so any other place that builds the bundle with fewer entries probably still works, but I need to confirm that. I am also connecting historyLoadRequested to loadSearchOptions, which restores the tick when history loads.

Saving does not hang off historySaveRequested. The part writes the state as soon as the box is toggled, so it survives "Kraj" or a crash. Loading sets the box inside a QSignalBlocker so the restore does not write the value straight back. Tests should check three things: an unticked default when nothing is stored or the value is damaged, the restore of a stored "true", and the tooManyForms message for words with many "dj".